When dxprint runs with a page range and a PDF output, it does not clearly report what it did. A start page past the end of the job should write no file. It should also say so, naming the output, how many pages the job has and the requested start page. A normal run should confirm "wrote <path>". Without this, users cannot tell an empty range from a failure.

The command takes `--pages first last` and `--pdf out`. As far as I can tell, it does not tell the user whether the range produced anything. I still need to check what it does today when the start page is past the job's end. It probably writes an empty or one-page file, or it writes nothing and says nothing. What I want is one line of output that states the outcome. On success that is "wrote <out>". When the start is past the end, it is "nothing written to <out>: DX101 has 2 pages, none from page N", and no file is created. The exit code stays 0, because an empty range is not an error.

The edge cases matter. A last page of 0 seems to mean "to the end". A last page below the first, such as 2 to 1, selects no pages. It should still produce a single blank page and report "wrote", not the nothing-written message. So the no-file case depends only on the start page being past the job's page count, and the test needs both a start of 3, just past the end, and a start of 9, well past it. The test should check the trimmed output, the exit code, whether the file exists, and the PDF page count when a file is written.